The link code is formatted inconsistently. Some files indent by two spaces with braces on the same line, others by four with braces on their own line. Short `if` statements sit on one line in some places and wrap in others, even inside a single function. Some calls break long before the width the rest of the code uses. This makes diffs noisy and reviews slower, because whitespace shifts hide real edits. Bring the USB link code, its sibling link files and the tests to one consistent layout, with no change in behaviour.

The USB link file is a good sample of the drift. In `bUSB_load_software` and `bUSB_not_ready`, a lone guard `if` with a one-statement body is split over two lines. In the same function, the `bLink_handle_open` / `bSoftware_loaded` if–else chain is packed onto single lines. `iLink_state_text` has three chained `if`/`else if` branches, each written on one line with a comma expression as its body. Several calls, such as the two `bUpload` calls and the `iLink_ask` call in `bUSB_report`, wrap their arguments earlier than the line width used elsewhere in the file. The `iLink_ask` continuation is also indented to an odd column. Sibling files are worse. The host-command file and the host simulator tests use two-space indentation, `&` and `*` bound to the type, and opening braces on the function line. The Renesas transfer file wraps `vLink_debugf` calls at inconsistent points.

The cause is plain: no single layout has been enforced, so each file keeps the habits of whoever last touched it. Fixing these by hand one hunk at a time would drift again. So I want one formatter configuration applied mechanically to every source and test file in the link code. From then on, formatting is a tool's output and not a review topic.

The rules I settle on follow what most of this file already does. I use four-space indentation, function braces on their own line, and `*` and `&` bound to the name. A lone `if` with a short body goes on one line, as long as it fits the column limit. Once an `else` is involved, every branch gets its own line. That is why the guard in `bUSB_load_software` and the `bReport_errors` check collapse to one line, while the handle/software chain and the device chain in `iLink_state_text` expand. Short functions such as `bUSB_handle`, `bRS232_handle` and `dKind` get full bodies and are not left on one line. Argument lists fill to the column limit before wrapping, so the `bUpload` calls now break only before the converter argument, and the `iLink_ask` call fits on one line. I prefer this over a rule that always splits `if` bodies, which would add many lines to guard-heavy code like this.

The edge cases are about keeping meaning intact. The comma expressions in `iLink_state_text` stay exactly as they are; only their line placement moves, so each branch still sets both `iCode` and `szText`. Comments, string literals and the format strings passed to `vLink_debugf` must come through byte-for-byte. A reflow must never split a literal. The long `bUSB_not_ready` message is one literal and stays one. Ternaries, such as the `iBlock_read` return, may wrap at the `:`, and that is purely cosmetic.

Everything in the link code has to be reformatted in the same pass, tests included. Otherwise the next edit to an untouched file produces a large, unrelated whitespace diff. I also need to check whether any build or CI step should run the formatter in check mode. That is what keeps the layout from slipping back, and it probably still needs a look.

There is no behavioural change to test. The existing link and host-simulator tests should pass unchanged, and running them confirms that nothing semantic moved. The useful guard is that re-running the formatter over the tree yields no further changes. A build with the same warnings as before is a cheap extra sanity check.